Checking a value against the digit bound costs too much on large numbers. Every check of a fraction does a full truncating division of numerator by denominator, and in the borderline case it also builds a power of ten with up to a million digits. These checks run after multiplications and other heavy steps, so the cost adds up. The accepted and rejected values should stay exactly the same, but the usual case should be cheap.

Today `ensureWithinDigitBound` finds the whole part with `mpz_tdiv_q` and hands it to `hasMoreDigitsThan` with a limit of `kMaxDigits - scale`. That function uses `mpz_sizeinbase` as a quick estimate. When the estimate lands one above the limit, it compares against `powerOfTen(limit)`. So a value with near-million-digit parts pays for a long division on every check, and the edge case pays for a huge power as well. Multiplying runs of factors calls this check at each flush, so the expense is real.

The whole part of |num/den| has more than k digits exactly when |num/den| ≥ 10^k, because 10^k is whole, so truncating cannot move a value across it. That means I can skip the division and ask a single question: does |num| / den reach 10^k? I will answer it with `log10Abs(num) - log10Abs(den)`, within a slack of 1e-6. Only in that narrow band do I fall back to the exact test, abs(num) ≥ 10^k · den. `hasMoreDigitsThan` can reuse the same helper with a denominator of 1 for its last-step case. Since it takes abs, the comment no longer needs to say "non-negative". Calling `log10Abs` is cheap because it works from the size of the numbers. The approach relies on `log10Abs` being far more accurate than the slack at the sizes we meet; that is worth a look. Zero has to fall on the "false" side through that log, which also needs a check. The `<algorithm>` include looks unused once this is done.

Tests should pin down the boundaries: values of exactly 10^k, 10^k minus a tiny fraction, and 10^k plus a tiny fraction. They should also cover negative numerators, the `hasMoreDigitsThan` case where `mpz_sizeinbase` overestimates by one, and a scale close to `kMaxDigits`. All of these should give the same results as before.